The process-level tests keep their own scan for files a run leaves behind, and that scan only counts partial downloads and staging folders. Since the patch route exists, a run can also leave patch working files, and these tests would pass with such files still lying in the work directory. The other update-run tests already share a helper for this scan. I want the process tests to use the same leftover check, extended to cover patch files. I also want them to spell out the launcher path and log file name themselves, rather than read them from engine constants.

Right now the process host in this test file has a leftovers() member. It walks the work directory with a QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. It collects any path ending in ".korvane-part" or containing ".korvane-staging-". The end-to-end cases use it three ways. The clean-run case and the resume case expect an empty list. The killed-mid-unpack case expects it to be non-empty before the restart, because the killed run's staging folder is still there, and empty after the restart.

The support helper strayFiles in work_snapshot does the same walk with the same two patterns, so the two have drifted into copies of each other. The patch route adds a third kind of leftover: a file ending in ".korvane-patch". I am teaching strayFiles about that suffix. A private copy here would silently miss it, and the process tests would stop guarding against a run that leaves patch files behind. So I drop leftovers() and call strayFiles(host.work()) at all four places. That also lets me drop the QDirIterator include. I could have added the patch suffix to the local copy instead, but then the next pattern would have to be added twice, so one shared helper is the better fix.

Two other lines in this file reach into the engine for values the test should really be asserting. kLauncher is read from launchConfigs() with the "linux" key. The log path comes from WorkDirFiles::kLog. If either engine value changed, the test would follow it and still pass, even though real installs expect the old layout. I am writing them as literals instead: "java-17-openjdk-amd64/bin/java" for the stub's location and "updater.log" for the log. The patch-route test file already uses that same launcher string. With these two lookups gone, the engine/launcher.h and engine/work_dir.h includes can go as well.

There are edge cases in the killed-mid-unpack check. It relies on the staging folder counting as stray, and strayFiles still matches paths containing ".korvane-staging-", so the non-empty assertion keeps its meaning. Adding ".korvane-patch" to the helper could only make that list longer, which does not weaken the assertion. For the empty-list checks, the new suffix makes them stricter. If a process run ever left a patch file, the test would now fail, which is what I want. The resume test's partial file must be gone after the resumed download. That is still checked through the ".korvane-part" suffix.

Beyond this file, the patch-route tests move onto the shared update-run fixture and use strayFiles too. That is where leftover patch files matter most, so those tests should assert an empty list after a patched run and after a failed patch that falls back to a full download. It is probably worth checking whether any other test still keeps its own copy of this scan.

For coverage, the tests here should pin three things. A clean start, a resumed download, and a restart after a kill during unpack each end with no partial, patch, or staging files anywhere under the work directory, hidden entries included. A kill during unpack does leave a staging folder before the restart. The log the tests read is the file named "updater.log" in the work directory, and the launcher stub sits at the fixed Java path.